InstallData has no way to let its reader put off inflating and checking the kit's data at open, or to pass it a memory budget. A damaged kit should be caught before the install run makes its first change, so the target is left untouched.

InstallData wraps a KitReader and forwards a few of its settings, such as setRegisterCopy for the next open and provenDigest. It does not pass through the reader's deferred-data mode, its memory budget, its route, or whether the data is ready, so the run cannot ask for a cheap open followed by an explicit load. I am adding thin forwarders rather than copying reader state into InstallData. This keeps KitReader the one place that owns those semantics.

The load wrapper has to call showReader() after KitReader::loadData, the same way other reader actions refresh InstallData's view. On failure the reader closes the kit and openFailure() reports the cause, so InstallData's view must follow. The cancellation callback defaults to null. The run still needs a look so that it calls loadData on the worker thread before its first change. Tests should check that a corrupt deferred kit returns the same code open would have, with the kit closed and the target unchanged.